When Markdown is laid out onto fixed-size pages, a code block whose theme makes it scroll sideways on screen should not run past the page edge. A page cannot scroll, so long code lines need to wrap within the page width and stay readable when printed.

The theme's codeBlock callback can wrap the label in BlockView::horizontalScroll, which gives the code an unbounded width on screen. Paginated output probably reuses that same view tree. If it does, a single long line such as a call with forty repeated arguments is laid out as one line far wider than the page and gets clipped. The fix I have in mind is for pagination to treat a horizontal scroll container as plain width-constrained content. Its child label is then laid out against the page's available width minus padding and margins, and its text wraps. Screen layout should keep scrolling. Adjusting this inside the pagination path seems better than asking themes to provide a separate print configuration, since users shouldn't have to know about the difference.

The test needs to pin down two things. With a 300-wide page and a theme using horizontalScroll with padding 8 and margin 0, 14, the code should produce more than one text line. No line's right edge should exceed 300 plus the existing tolerance. The failure message should report the offending right edge so an overflow is easy to diagnose.